The trace summary says nothing about whether the simulated sensor can replay a trace through RSNRPZ_SIM_REPLAY. Today the only way to find out is to try it and watch it fail, sometimes deep into the file. The summary, in both text and JSON, should give a replay verdict. It should cover the process the replay follows, which is the first in the file, and how many readings its first run holds. If replay is impossible, it should give the line and reason of the first record that cannot answer a call, plus how many such records there are.

The tally already tracks each process's calls, runs and readings, and each record carries a reason it cannot answer a call in `call.unreplayable`. Nothing gathers that into a verdict, though. The replay follows one process, the first in the file unless RSNRPZ_SIM_REPLAY_PID names another, and only through that process's first run. A whole-trace count of unreplayable records would be wrong: a bad record in a second process would condemn a trace that replays fine. So I remember `firstProcess_` from the first record. Per process, I count unreplayable records and keep the line and reason of the earliest one. In `finish`, I copy the first process's figures into `summary.replay`.

Readings need the same per-run care. `process.readings` is bumped in three places in `reading` and `endWithoutFetch`. Rather than add a runs check at each one, I route all three through a `countReading` helper that also bumps `firstRunReadings` while `process.runs == 1`. That relies on `runs` already being 1 during the first run by the time a reading completes, which `sequence` probably ensures; that still needs a look. The unreplayable count is taken before `sequence` runs and across all of the process's runs. This matches the stated meaning that the first process's records all answer a call. If the first record has no pid, its process is `TraceUnknown`. The summary then marks the pid as unknown and reports 0, so the JSON can emit a null id and the text can say "unknown".

The JSON writer and the text row both have to change with this. When nothing is unreplayable, the JSON gives null for the line and the reason. Tests should pin several cases. A second process with an unreplayable record must leave the trace replayable. A first process with two runs must count only its first run's readings. With several bad records, the earliest line and reason must be kept and the full count reported. Records without a pid must come out with an unknown process.